If the string currently being shot is deleted from the library window mid-session, the next shot should begin a fresh string, both in the library and in the main results window, instead of being attached to a string that no longer exists. Undo in the library should then restore the deleted string complete, so the library ends up with both strings intact and separate.

The main window keeps the string under way, which it reads through String() and which holds a count, and writes each shot into library.sqlite under that string's id. The library window can delete strings through its cmdDelete button and restore them with cmdUndo. Nothing probably tells the session that its own string has gone. The next shot would then go to a dangling string_id, or the results labels would keep counting from where they were. The session has to notice the deletion and treat the next shot as the first of a new string. That means a new string row, the count reset to 1, and lblVel(5) showing "1". Undo must bring the old string back with its own two shots and not merge them into the new one. I'd rather react to the deletion than block deleting the active string, because the user asked for it to go. How the library signals the main window still needs a look.

The test starts a session, shoots twice, and waits until library.sqlite holds 2 shots. It opens the library, deletes the current string, then shoots once more. It checks that String().Count() is 1 and that lblVel(5) reads "1". It then presses Undo, ends the session, and groups shots by string_id, which must give "2,1". That confirms the restored string is whole and the new shot sits in its own string.